A TCP connection that opens and closes between two readings is never tied to its process, so its bytes belong to nobody. Between readings, new connections should be noticed cheaply and attributed, without a full socket dump when nothing has opened.

Between client requests the watch thread only listens for destroy events, and the ledger learns owners solely from readings. I want a watcher that looks periodically, but dumping every TCP socket and scanning holders each period is wasteful. The kernel's TCP counters in the snmp file are a cheap signal: if ActiveOpens plus PassiveOpens has not moved, nothing new opened. So I need a parser next to the existing proc net table parsing that returns that sum. The watcher probably also needs the TCP dump without byte counters.

The file pairs a "Tcp:" header line with a "Tcp:" values line, so I look columns up by name rather than position. The test should pin down several things. The sum should be 1290, read past Ip lines before and Udp lines after, with a signed MaxConn of -1 in between. A missing values line should give nullopt. Having only one of the two counters should also give nullopt, never a partial sum.